When a module streams output, the byte monitor grid redraws at the full sixty-frame rate, as the console does. That costs a lot of painting for no visible gain. Streaming text should refresh at a slower rate that still looks smooth, with less repaint work.

Today ByteMonitorPane builds its FrameThrottle with only the callback and the parent. So StringGrid1->refresh() runs at most once per kFrameMs, which is 16 ms, on each gridChanged burst. ConsolePane does the same for showLines() on blockHandled. For a steady stream of text, thirty pictures a second read as smoothly as sixty and need half the painting. The cost comes from redrawing at display rate, not from anything in the grid itself.

I'll add a kStreamFrameMs of 33 to FrameThrottle and pass it as the frameMs argument. Its comment currently reserves that argument for tests, so I should probably reword it to allow this use. I won't lower kFrameMs globally, because other users of FrameThrottle may want a real frame rate. The throttle also has kQuietMs, which probably lets a lone update still show at once; I need to check that this holds with the longer frame. The console pane needs the same argument so both panes stay consistent. A test should pin down that a burst of requests inside one 33 ms window gives a single refresh, and that an isolated request is still painted promptly.